Route searches that avoid hostile ground do not consult the computer opponent's own influence map. When a search has no influence provider of its own, it falls back to a value worked out from the game state, with no regard to which side is moving. These searches should instead read the opponent's map as the moving side sees it, and treat ground as neutral when no map is available.

In `RouteEngine::WorkOutAllowed`, a search with `m.friendlyInfluence` set first uses `influence_` if that provider is present. Otherwise it calls `InfluenceValue(*gs_, column, row)`, and any negative value bars the hex. That fallback ties the movement code to the AI influence header and takes no side. I could make every caller pass its own `influence_`, but many searches would then need the same wiring. I would rather give the engine one side-aware provider member, `opponentInfluence`, called with `m.side`, and keep the per-search provider taking priority. When `opponentInfluence` is unset the value is 0, so the hex is allowed.

`Game` now owns an `OpponentMemory`, and its constructor sets `routes.opponentInfluence` to a lambda capturing `this`. That works because `Game` cannot be copied. The include of `engine/ai/influence.h` is dropped from this file. The scenario march test should confirm that each division's trace ends where it stood when the combat phase began, and that the same seed still plays the same bytes.